While a request call holds a session's send lock (a long subscription list, for example), the reactor thread blocks on that lock in the channel layer's GetIds and in its flushes on output readiness and on the timer. During that time nothing is read and no callbacks run. The reactor should never wait on the send lock. Reading and callbacks should keep going, and whatever is left queued should still go out promptly once the holder lets go.

Today the channel layer's Flush takes the send lock through CSendGuard and waits for it. HandleOutput and OnTimer both call Flush. GetIds also takes the lock outright, even to compute the read id. So any request thread that holds the lock for a long time stalls the reactor's whole pass. I want a reactor-only flush that uses a try-style guard (CReactorSendGuard). If another thread holds the lock, it does nothing and returns 0. The 0x1002 reporting would be duplicated between the two flushes, so I'll factor it into a small helper both can use. In GetIds the read id doesn't need the lock: Available() and the select id can be read without it. Only the write id depends on the queue, so it stays 0 when the try fails.

Dropping work only holds up if the holder wakes the reactor on release. The session's lock becomes a CSendLock that does that wake, and its ordering has to ensure that a failed try followed by the holder's last release always leads to another pass. Without that, bytes would sit until the timer fires. The header comment must spell out this contract. Tests should check that concurrent sends still never interleave, and that extra GetIds passes after the holder is done publish whatever a skipped pass left behind.